The bot's --table option accepts only 1 to 1000. A cluster of servers can number its tables from quarnd's highest --first-table, and the last of its 1000 tables is 1000999, so a bot cannot ask for a table on most servers in such a cluster. The bot should accept every table number a cluster can run, up to 1000999, and still refuse anything above that.

Today ApplyFlag validates --table through the kNumbers table with a fixed range of 1 to 1000, and BotUsage advertises the same 1..1000. That matches a single server but not a cluster. There, tables run upward from the highest --first-table quarnd takes, and the last of the 1000 tables from that start is 1000999. The fix is to widen the upper bound to that value. I want it as one named constant in the bot's options code, with a comment saying where it comes from, rather than a bare literal copied into the range and the help text. The lower bound of 1 stays as it is. Nothing in ParseInt needs to change, since it already takes long long bounds.

The usage text must say 1..1000999 so the help matches what the parser enforces. For the tests, the all-flags case should use 1000999 itself, so the new top value is shown to parse and to come back through Fields. The bad-values list should gain 1001000, one past the top, alongside the existing 0, so both ends of the range are pinned.